When a game is kept on disk and taken up again in a later run, the board comes back piece for piece, with its areas, hints and play time, but any trays the player had set up are lost. Their titles, their positions and the pieces gathered in them all disappear, so the player has to sort the pieces again. The kept game should carry the trays too: each one's title, its corner on the board and the loose pieces it holds. A resumed game should show them as they were, and a kept file with broken tray data should be refused like any other damaged one.

Today the kept-game format is a header followed by keyed lines, then the saved game itself. parseKeptGame splits the header part into lines and takes the first space-separated word of each as a key. It makes sure every key except "pezzo" appears only once, and it hands the rest of the line to readField. formatKeptGame writes the same fields and one line per piece place. KeptGame has no trays at all, so whatever trays the board holds are dropped when the game is kept. The Board side now fills a trays member and lays the trays out again on resume, so this file has to write them out and read them back.

I'll give each tray its own line under the key "vassoio". The line holds the x and y of its top-left corner, then a comma-separated list of piece numbers, with "-" when the list is empty, then the title running to the end of the line. I put the title last so it can contain spaces. Newlines in it are turned into spaces on the way out, and it is cut to MaxKeptTrayTitle. Trays can repeat, so "vassoio" has to skip the one-key-once check, just as "pezzo" does. I'll deal with it before that check rather than adding it to the exception. That also keeps readField's signature unchanged, because a tray needs its own piece bookkeeping that readField has no reason to carry. To write the two coordinates I'll pull out an appendPair helper next to appendNumber.

Reading a tray line means finding three spaces. The text before the second is the corner pair, which is passed to the existing pair parser, and the third comes before the title. If any of the three is missing, the line is rejected. The title length and the count of trays already read (against MaxKeptTrays) are checked before the tray is accepted. formatKeptGame also stops at MaxKeptTrays, so whatever it writes, it can read back.

Each piece number must parse, must lie between 0 and the piece count minus one, and must not already be in another tray. That is what the inTray vector tracks across all tray lines. The piece also must not be docked, since a docked piece sits in its cell and cannot be loose in a tray. Checking saved.pieces[*piece].docked depends on the saved game having been parsed first, and parseKeptGame already does that before it walks the lines. Because the range check comes first, the index is always valid when docked is read. If anything fails, the whole kept game is rejected and returns nullopt, the same as other damage.

placesOnBoard now also has to cover tray corners. A tray corner far off the board is as suspicious as a far-off piece corner. So I'll factor the bounds lambda out and apply it both to places and to trays' topLeft. The board side still refits each corner with placeOnBoard, using the size of an empty tray, so a tray coming from a larger board stays reachable.

Tests should pin down that a game with a renamed tray holding a couple of pieces comes back with the same titles, frames and members. The SaveLoad round-trip test is being extended for exactly that. Parser-level cases are worth adding too: a tray naming an out-of-range, docked or twice-listed piece, a missing field, an over-long title, and too many trays should each make the kept game unreadable. A tray with "-" and a title containing spaces should round-trip unchanged.